When someone presses Esc and then quickly presses another key, the key wait treats the two as one Alt combination. The second key is consumed along with the Esc and never reaches the shell. A lone Esc should end the wait by itself, and any key typed after it should stay for the shell. Escape sequences arriving over a slow link must still be recognised whole.

There is a second problem. After the program is stopped with Ctrl+Z and resumed, the shell's own lines sit below the prompt. The prompt should appear again below them so the user can see what is being asked.

Today `ReadInput` polls with `EscapeWaitMs` (500 ms) whenever anything is pending. Pending means a non-empty `t.input` or a decoder that `AwaitsRest()`. A lone ESC therefore waits up to half a second for more. Whatever arrives in that time is decoded with it, so Esc followed by a real keypress becomes Alt+key. Any key ends the program, so that second key is swallowed when it belongs to the shell.

The cause is that a lone ESC and the start of a sequence such as ESC [ get the same long wait. A terminal sends Alt+key as ESC and the key in one write. A person pressing Esc and then another key takes tens of milliseconds at least. Simply shortening `EscapeWaitMs` would break cut sequences like ESC [ or ESC O over a slow link, which still need the long wait. So I keep 500 ms for those and give a bare ESC its own short window, `AltWindow`, of 30 ms. When the ESC is read as the first byte of a key, I record `escapeReadAt` and whether `InputWaiting` already reports more behind it. `MillisecondsForTheRest` then returns one of three things:
- the time left in that 30 ms window, rounded up with `ceil` and clamped at zero, when the input is just an ESC that nothing followed;
- 500 ms when any other key is still incomplete;
- -1 when nothing is pending.

Some edge cases matter. When the window has already run out, the wait is 0. Rather than polling, I set `timedOut` and loop straight back into decoding, so the ESC is reported as Esc and any later bytes stay unread in the terminal for the shell. `escapeReadAt` is set only when the ESC begins a key (`t.input.empty()`), so an ESC inside a sequence does not restart the clock. If more bytes came with the ESC, `escapeFollowed` sends us to the long wait as before.

For the stop case, `FollowStop` will set `t.continued`, and `ReadInput` will call `ShowLastRowAgain` on the next pass through its loop. I clear the flag on entry to `ReadInput`: a stop that happened before this wait began has already been followed by painting, so it needs no repaint. `ShowLastRowAgain` lives with the output code. It takes the last written row, asks the terminal where its cursor is, moves to a fresh row if needed, and repaints that row. It gives up when keys are waiting, because the wait ends at once anyway. `AskCursor` itself must also refuse to ask while input is waiting. Otherwise keys typed ahead would be read as if they were part of the cursor answer and taken from the shell. The terminal header gains the three fields.

One thing still needs a look: `InputWaiting` right after reading the ESC must report bytes that are already buffered but not yet read. Otherwise an Alt press arriving in one write would be misjudged. This probably holds if it polls the descriptor with a zero timeout.

Tests should pin down several cases:
- ESC followed by a byte in the same write decodes as Alt+key.
- ESC alone yields Esc after about 30 ms.
- ESC followed by a key 100 ms later yields Esc, with the later key left unread.
- ESC [ with its rest arriving within 500 ms still decodes as the full sequence.
- A stop and continue during the wait reprints the prompt row below the shell's output.
- No cursor query is sent while keys are waiting.